An installation file whose description section inflates past the size any real description can reach is a damaged file, and startup should treat it that way. Setup should stop with the same corrupt-file warning it shows for other damaged files and signal the launcher as in those cases. A test should pin this down so the behaviour doesn't quietly regress.

The startup test already checks, table-driven, that setup stops with the corrupt-file message under the "Setup" title and a warning, and signals the launcher, for damaged files such as one shorter than a trailer or one whose description offset lies past its end. Nothing yet covers a description whose compressed data is well-formed but inflates beyond `kMaxDescriptionBytes`. The unpacker is where that limit is presumably defined and enforced. Whether startup reports that failure as a corrupt file, rather than something else, is what I want pinned down. I'll add another helper beside `WithOffsetPastTheEnd`. Patching raw bytes, as that helper does, would be fiddly for a compressed section. So I'll read the sections of a real packed file, replace only the description with zlib data inflating to one byte past the limit, and write the file back out.

Using exactly `kMaxDescriptionBytes + 1` hits the boundary: anything at the limit must still be accepted, and one byte over must not be. This needs the description unpacker header for the constant, plus the crafted-file and crafted-stream test helpers for section reading, writing and the zero-filled zlib payload. Those helpers may need to exist or grow, which I still need to check. The new case expects the same outcome as its neighbours: the corrupt text with `kWarning`, and the same launcher-signal values (0, 1).